When a child process is terminated, its caller gets no word of when the child has actually been collected. The reaper handles SIGKILL and reaping on its own. Callers need a way to learn that the child is truly gone, for example to release resources or to wait for clean shutdown before going on.

Today ChildProcess::terminate(grace) sends SIGTERM at once and hands the child to the ChildReaper. The reaper sends SIGKILL if the child still runs after `grace`. The object is left empty, so the caller can no longer call collect() and has no way to tell when the pid has been reaped. The reaper is the only party that knows, so it is the place to report it.

I will add an optional std::function<void()> parameter, defaulting to empty, that the reaper runs on its own thread once it has collected the child. The empty default keeps existing callers compiling. A callback fits better than returning a future or blocking, because terminate is meant to be fire-and-forget. The comment must say the callback runs on the reaper's thread so callers synchronise properly. The reaper side still needs a look: it has to store the function with the child, invoke it only when non-empty, and run it after both the normal exit path and the SIGKILL path. A test should check that the callback fires exactly once, for a child that exits on SIGTERM and for one that needs SIGKILL.